The low-level board primitives are scattered. The bit helpers (Bit, PrimerIndice, UltimoIndice), the ray tables Rayos and the first-man-on-a-ray lookup PrimeraEnRayo live in the bitboard header. The knight-jump table SaltosCaballo lives in a separate planes/evaluation header. Code at the core level, where the globals and square tables such as BitDe and VecinasRey are defined, cannot use rays or knight jumps without pulling in those higher-level headers. I want all of these primitives defined once in the core header, with unchanged behaviour, so every layer can share them.

Today the bitboard header defines Bit with a8 as index 0, mapped to the most significant bit. It also defines PrimerIndice and UltimoIndice through std::countl_zero and std::countr_zero. TablasRayos builds, at compile time, eight rays per square along with their lengths. The template PrimeraEnRayo picks the nearest blocker: it takes the lowest index for directions 2, 3, 5 and 7 and the highest index otherwise. The knight table sits in another header as a plain namespace-scope constexpr and uses Bit from the bitboard header. All of these depend only on square indexing, not on bitboard set operations. So they belong next to BitDe and VecinasRey in the core header, which the knight table's comment already points to.

I could have the core header include the bitboard header instead. That would drag the whole bitboard layer into core and probably create an include cycle, because the bitboard code presumably builds on core. So I move the definitions down instead, verbatim, keeping the same loop bounds, step tables and direction convention. The core header needs #include <bit> for the count functions. SaltosCaballo becomes inline constexpr, so there is one entity across translation units instead of a per-file copy.

The static_assert on Rayos.largo[3][0] and Rayos.rayo[7][0] stays in the bitboard header, right after PasosRey. It still needs Bit and Rayos, so I must confirm the bitboard header includes the core header before that assert. I should also check whether the bitboard header still needs <bit> for Cuenta's popcount path, and whether any other file relied on getting these names through the bitboard or planes headers. That assert is the main regression pin. I would add checks such as the knight table having 2 jumps from a corner and 8 from a central square, and PrimeraEnRayo returning -1 on an empty ray and the nearest blocker in both index directions.